An AttributeManager can be shared between threads, but nothing checks that resizing it while another thread creates, finds or deletes attributes is race-free. Some calls might not take the manager's lock, or an attribute created during a resize might keep a stale size. I want a test that exposes both problems, so future changes can't quietly break concurrent use.

The existing concurrency coverage is narrow. The nearby test only checks that every one of 64 flag values ends up true, and nothing mixes resize with creating and deleting attributes. I still need to confirm that every public method of the manager, including resize, find_or_create_attribute, delete_attribute, attribute_names and nb_elements, takes the same lock. A plain assertion on sizes would pass on most runs even if a method skipped the lock, so the test is meant to be run under ThreadSanitizer, and I'll say so in a comment.

One thread resizes step by step from 1 up to 2000. Another loops 200 times over eight repeating names, calling find_or_create_attribute with VariableAttribute<double> and deleting the attribute on every third pass. Because names repeat, the same attribute is sometimes found, sometimes created fresh and sometimes deleted mid-resize. After joining both threads, the test pins that the manager reports 2000 elements. It also checks that every remaining attribute has 2000 elements, which catches one created at a stale size. The test needs std::to_string, so the file must include <string>.